The SMBIOS inventory document breaks when firmware strings hold odd bytes. Today only the five XML special characters are escaped. An unprogrammed serial full of FFh bytes, Latin-1 text, control bytes, or malformed or disallowed UTF-8 sequences are copied through unchanged. The result is a file that XML parsers reject. Tabs and line breaks survive but come back as blanks when parsed.

The document should always be well-formed XML 1.0 that any parser reads back, whatever bytes the SMBIOS strings contain. Tab, CR and LF should round-trip exactly. Unusable bytes should show as "." the way dmidecode shows them.

Right now escape_attribute walks the value one char at a time and swaps &, <, >, " and ' for entities. Every other byte goes out as it is. An attribute value must be valid UTF-8 made of characters allowed in XML 1.0. Control bytes like 01h or 1Bh, a lone E9h from Latin-1 "Café", or FFh fill in a blank serial all make the whole document fail to parse. Attribute-value normalization also turns literal tab, CR and LF into spaces, so "1.0\tA\r\nB" would not come back intact.

I mean to decode the value as UTF-8 with libxml2's xmlGetUTF8Char, passing at most four bytes or whatever is left. Some inputs should become "." for one byte, followed by a resync at the next byte:
- a negative result
- a non-positive length
- an overlong form, since the decoder accepts overlong encodings such as C0 AF

I check for overlong forms by comparing the length with the shortest encoding of the code point. A decoded character that xmlIsCharQ refuses, such as 7Fh-free controls, a surrogate like ED A0 80, FFFE, or anything past 10FFFF, becomes one "." per byte it used. That keeps the count equal to dmidecode's per-byte view. Tab, LF and CR go out as &#x9;, &#xA; and &#xD; so parsers keep them. Allowed characters, 7Fh among them, are copied as their original bytes. Leaning on libxml2 instead of a hand-written decoder keeps the rules identical to the parser that reads the file. The source needs the chvalid.h and xmlstring.h headers, and the build probably needs libxml2 linked in, which I still need to check.

Tests should add an odd-bytes machine to the byte-exact cases and check that every expected document parses. They should also parse the attributes and pin down a few values:
- BiosVersion round-trips its tab and CRLF
- ServiceTag is seven dots
- ProductName keeps the check mark while the é byte turns into a dot
- VendorName shows the dot patterns for the control, overlong, surrogate, FFFE and out-of-range sequences, with 7Fh kept